In the image strip, a photo that cannot be opened shows as a blank black box, the same as a very dark photo's thumbnail. Users cannot tell that anything failed or why. Its button should visibly mark the photo as unopenable, and its tooltip should give the reason.

Today CImgButton::PaintImage asks for a load when the preview isn't there yet. Otherwise it draws the thumbnail fitted into the box. When the photo failed to open there is no usable thumbnail, so nothing is drawn over the black placeholder. UpdateState sets the tooltip to the display name only. The image source can report a problem string through GetImageProblem, which I plan to use. In PaintImage, after the not-yet-loaded check and before the thumbnail lookup, I check for a problem. If there is one, I paint a mark instead of returning silently. The tooltip appends " cannot be opened: " plus the problem when both the name and the problem are non-empty.

The mark goes in a private helper, PaintUnopenedMark. It draws a red struck-through circle above short centred text in the small shared font. The strokes are two pixels thick so they stay visible on the dark theme. It must not look like a thumbnail. Sizing it from the box keeps it scaled at 150 %. A test should pin the tooltip text and, ideally, a reviewed picture of a strip with an unopenable photo.